Checking whether a bitmap's colour table is the 256-entry grey ramp is slow. The check runs every time a picture attaches its canvas. It also runs on SetSize and SetGrey. Today it compares the vectors with operator==, which goes entry by entry and field by field over up to 256 entries. That shows up on paths that run for every label drawn. I want the same yes-or-no answer for an 8-bit table, computed as cheaply as possible. Behaviour must not change: the same tables are recognised as the ramp, and everything else is rejected.

Three places test `m_colors == GreyRamp()`. In attachCanvas the result picks the direct 1-byte raster target. In SetSize it skips the nearest-colour search for white. In SetGrey it returns early. Each one calls the vector's operator== on RGBQuad. That compares the element count and then runs RGBQuad's equality for each element, presumably one field at a time. The answer is right, but the cost is paid on paths that, from the comment in SetSize, run for every label.

An RGBQuad is four bytes. If it has no padding and equality means byte equality, the whole table can be compared with a single memcmp over size() * sizeof(RGBQuad) bytes, after first checking that the sizes match. I'll put this in a small free function, isGreyRamp, next to defaultPalette. All three call sites then use it, so the rule lives in one place and no site is missed. I'm choosing this over caching an "is ramp" flag on the bitmap. A flag would have to be kept correct wherever m_colors is assigned, and I can't vouch for every such place. A memcmp is stateless. To keep the byte comparison honest, a static_assert checks that sizeof(RGBQuad) is 4 and that it has unique object representations. If someone later adds padding or a float field, the build fails rather than the comparison going quietly wrong. That needs <type_traits>. GreyRamp() probably returns a reference to a static table, and I'll bind to it by reference.

Edge cases: an empty table never matches, because the sizes differ. The ramp itself compares equal. A table that differs in just one byte, including the reserved byte, must not match. That should agree with operator== as long as RGBQuad's equality covers every field, which still needs a look. A test should check each case: the exact ramp, a copy with one reserved byte changed, a short table, and the halftone palette. It should also confirm that SetGrey on a bitmap that already has the ramp leaves its pixels untouched.